The !msgs command is implemented only inside the 32-bit target's message-pipe code, with its own argument parsing and help text. It should become a shared command that reaches each flavour's pipe printing through the profile, so other flavours can supply their own pipe handling.

Today the 32-bit pipe file owns cmd::msgs outright. It reads the pipe number with getArgN, treats 0xFFFFFFFF (-1) as "all pipes", and walks layouts().pipes with a WalkGuard calling msgs_print_pipe for each entry. It also registers the !msgs help text itself. That locks the command to one flavour. Bodies already has per-family slots such as trace and handler, so I follow that seam. I add a pipes slot holding the pipe printer and a pipe count, and I keep the argument handling, the -1 case and the loop in a shared !msgs that calls those two functions through the profile in force. The alternative, a flavour check inside the command, is what the Bodies comment rules out.

This profile, o2, then has to set .pipes to kPipeBodies32 and include pipe_bodies.h. Other profiles that run !msgs probably need the same entry, or the shared command must cope with a null slot. I still need to check that. The shared command also has to take over the help record and the clearAbort call.

A test should confirm three things. A single pipe number prints that one pipe. -1 walks every pipe up to the count. The output is the same as before on this flavour.